Undo and redo in the design editor lose track of the ship plan. Say "Update ship graphic" has put the form's turrets, calibres and type onto the displayed ship. Stepping back does not put the ship back as it was before, so the drawing and the design disagree. Loading a design or restoring one, which sets many controls, also leaves a string of small undo steps where it should leave one. A recovered copy shows as unmodified even though it was never saved. Undo should give back exactly what was on screen, loads should be one step, and recovered designs should count as unsaved.

Today PlanSnapshot records only the display file path and the funnels, superstructure outlines and IsLine flags. RestorePlanState reloads the ship only when the path differs. An update from the form changes the turrets and calibres in place, and the path stays the same, so nothing in the snapshot tells undo that an update happened. I'll add a ShownDesign to the snapshot as an optional. It holds the turret guns and positions, the three calibres, SecNo, SecTF, displacement, cross-deck and the type code, and it compares with a defaulted operator==. With it, restore can see the difference. It reloads the file to get the original turrets back and then reapplies the recorded update. I considered storing the whole ship, but that is heavier. It would also repeat data that the file and the form inputs already determine.

For loads I'll give the snapshot holder a Hold flag. While the flag is held, edits commit nothing, so a load or restore that sets many controls becomes the single step committed afterwards. The caller has to release it, and I still need to check that every load path does. A MarkUnsaved beside MarkSaved lets a recovered copy report Modified. A test should update the graphic, undo, and check that the drawn turrets and the plan state match what they were before. Random edits followed by undo and redo should always return to the same shown state.